When a particle source's material has an effect that failed to compile, and the user picks "ignore" in the load error box, the particle picture should draw nothing for that source. It must not crash or dereference a missing effect. Drawing should carry on normally for other sources.

The particle picture already skips sources that have no material, or whose material lacks the needed technique. The test for this is WithoutAMaterialOrItsTechniqueNothingIsDrawn. There is a third case the draw path probably does not handle. The material factory can hand back a valid material whose GetEffectShader() is null, because the .fx failed to compile and the load message box was answered with ignore. The draw code probably goes straight from the material to its effect. I have to check that path and add a null check on the effect before the technique lookup, so the source is quietly skipped, the same as the missing-technique case.

The test writes a broken.fx with a syntax error and queues a MessageBoxAnswerIgnore answer. It loads "xfl-shader>broken.fx" through the material factory. It then asserts that the material exists but has a null effect. Drawing should leave the pixel at the clear colour 0xFF000000. The test then resets the source's material to nullptr so the later reference-count checks in the same test are not affected.